Worksheet columns use more memory than they need. A column of plain numbers still carries a formula-slot entry for every row, even though it holds no formulas. A column with only a couple of texts, such as a heading at the top and "Total" at the foot, keeps a string object for every row between them. Large sheets made mostly of constants pay this per-row cost in every column. Please make the per-column cost track what the column actually contains. Reads, writes, row walking and loading speed for text-heavy columns must stay correct and not get worse.

Today each Column in Worksheet::Store keeps its arrays in parallel, one entry per row: kind, content, num, style and slot. ensure() grows all of them together and reserves the same room for each. Texts sit in a separate std::vector<std::string> indexed by row. It stays empty until the first text arrives, and then setValue resizes it to the full column length. So a single "Total" written at row 5000 allocates 5000 empty strings. Meanwhile slot costs four bytes per row in a column that may never hold a formula, even though formulaCount already exists so readers can skip slots in constant columns.

For slot, I'll make the vector lazy. ensure() reserves and resizes it only when it is already non-empty. The formula-installing path, where c.ensure(at.row) is followed by c.slot[row] = s, first grows slot to kind.size() and reserves kind.capacity(), so later ensure() calls keep the two in step. Once slot is non-empty, ensure() resizes it together with kind, so sizes cannot drift. The catch is that any reader indexing c.slot[r] must now handle an empty vector. In walkRows we pass c.slot.data(), which is null for an empty vector. I need to check that the walk reads slot only when formulaCount is non-zero, or guard it, and do the same for every other place that reads slot by row. That audit still has to happen across the file.

For texts, one alternative is a hash keyed by row. The old comment already notes that loading a full text column through a hash turned into a rehash-bound crawl, so I won't go back to that. Instead I'll reuse the existing kBlockRows granularity that BlockSummary uses. The column gets a vector of unique_ptr to fixed arrays of kBlockRows strings, and a block is allocated when its first text arrives. A heading plus a footer costs two small blocks, and a full text column fills contiguous blocks with no rehashing. unique_ptr means I need the memory header. Three helpers keep the call sites simple: textAt returns a pointer or null, textSlot creates the block on demand, and dropText swaps the string out when a text cell turns into something else. Both setValue and the number-store fast path call dropText.

The edge cases are a Text kind with no block, which textAt turns into an empty string rather than undefined behaviour, and dropText on a missing block, which must do nothing. Blocks are not freed when they empty out. That is acceptable for now, since the pointer vector only grows to the highest text row. Block indexing is r / kBlockRows and r % kBlockRows, the same layout the summaries use.

walkRows used to hold a pointer to the texts vector. It now holds a pointer to the Column and calls textAt, filling f.text only when it gets a non-null pointer back. The value reader gets the same treatment.

Tests should cover: a text far down a numeric column reads back correctly and neighbouring rows read as numbers; overwriting a text with a number and then reading it again; a formula added to a column that already has many constants, then extending the column further, with the slot lookups still correct; walkRows over mixed columns, including ones without formulas, giving the same fields as before; and loading a long all-text column still performing well.